When a block in the data file was copied by hand and repeats an id, decoding already gives every repeat after the first an id of its own, but the first record keeps the plain id. Another program, such as a plain script, may rewrite the file and drop that first record. The record still carrying the plain id would then be taken for it, and a merge would go wrong. No record of a repeated id should keep the plain id. A project that points at a repeated type should stay on the type it showed.

Today separateList checks repeatsAnId and collects every id into `taken`. It then walks the records with a `seen` rank. The first of each id is skipped and keeps its id. Each later one gets derivedID(id, rank − 1), bumped by derivedID(own, further) until it is free. The weakness is the first record. If an outside writer removes it, the copy left with the plain id in that write becomes indistinguishable from it, so a merge would treat the wrong record as the one it knew. The fix is to renumber every record of a repeated id, the first included. I count the ids first, skip ids that occur only once, and derive from rank 0 upward, keeping the same collision loop. Derivation stays deterministic, so the same bytes still give the same ids in every decoding.

There is a catch. A project's typeID names a type by its plain id, and it used to land on the first type, which kept that id. Now the first type is renamed too, so separateList returns a map from each repeated id to the id its first record now has. separate() rewrites project.typeID through that map and leaves it unchanged when the id is absent. For projects, cues and log entries the returned map is ignored. The test should check that no project, cue or type keeps the plain repeated id, that the first records keep their order and content, that projects point at the first type, and that a second decoding is identical.